Today the masked inverse FFT of a DoubleField spectrum can only be had as raw doubles. A caller who wants to look at the filtered field has to convert it to a byte image by hand and work out its range separately. I want one call that returns the filtered field as a grey image spread over its own range. The call should also report the field's minimum and maximum when asked. It should still refuse a mask that is not point-symmetric when checking is requested.

At present InverseFFTMasked takes the mask, the optional min/max out pointers, nyquist and the check flag. It returns a DoubleField that is empty when a checked mask is not point-symmetric, or when the field is not a spectrum. I'll add a FilteredImage method that calls InverseFFTMasked with null min/max and takes Min() and Max() from the result itself, filling only the pointers that are given. It then maps the result with ToByteFieldClipped(-DBL_MAX, DBL_MAX), which needs <cfloat>. I expect that clipping to the widest finite bounds stretches the field over its actual range, though I should confirm how ToByteFieldClipped treats those limits. If the inverse comes back empty, FilteredImage returns a cleared ByteField::Result(), so the caller sees IsEmpty() and the out values are left alone.

The test goes in the existing all-open-filter case. It should pin that the reported minimum and maximum equal f.Min() and f.Max(). It should check that the pixel at the field's minimum is 0 and the pixel at its maximum is 255. It should also check that the lopsided mask under check=true gives an empty image.